The "fecha de cargo" prompt for a remittance reads typed dates its own way, unlike the date edits. It stores "01/01/202" as the year 202 and refuses "17.12.2026" or "17-12-2026". It also places two-digit years in a different century. Typed dates should be read exactly as the date edits read them, and anything else refused.

TextoAFecha currently matches its own pattern: day and month parted by "/", then an optional year of one to four digits. If the year is missing it takes the current year. A two-digit year lands within fifty years of today. So a three-digit year such as "202" passes straight into QDate, and "." or "-" are never accepted. The date edits go through ui::parseDate instead. It takes "/", "." or "-" (the same one twice) and wants a two- or four-digit year. It puts a two-digit year in the hundred years ending twenty years from now. I am calling ui::parseDate directly rather than patching the regex, so the two can't drift apart again. This also drops the missing-year form, which parseDate does not read.

A test should cover the refused cases: "01/01/202", "31/02/2026" and "05/13/2026". Each should show both error messages and leave the remittance at its old date. "15/05/65" should match whatever parseDate returns. "17.12.2026" and "17-12-2026" should be stored as 17/12/2026. The check should read VOLUNTA and REMESAS from another workstation.